Several tests pass bare lexicon and vocabulary file names such as "USERVOCA.1" or "SLESSICO.1" and rely on the process's current directory being the temporary program folder. That makes them depend on global state, and a test breaks if the working directory is not switched. Every lexicon and vocabulary file a test touches should be addressed through its temporary folder, with no dependence on the current directory.

Right now the `Judge` helper builds the vocabulary name as a bare `USERVOCA.%1`. The missing-lexicon test hands `WordLookup::Judge` a bare `USERVOCA.3` in the same way. Both only resolve because the working directory happens to be the temp folder. The `ProgramFiles` object is already built from `folder.Path()`, so the lexicon side is anchored to the folder, but the vocabulary path is not. I'll wrap both names in `folder.FilePath(...)` so they resolve inside the temp folder whatever the current directory is. The alternative, having the tests set the current directory themselves, keeps the hidden coupling I want to remove.

The same fix belongs in the sibling suites. The editor `Loaded()` helper should take the folder. `ReadLexiconFile`, `WordsOf` and the `LexiconWriteLock` calls should get full paths. `DictIo` probably needs the folder path passed in so the command-line tool stops using the current directory. The main-window check that the current directory equals the temp folder should go. The expected error text still names only `SLESSICO.3`, so the tests should still assert that exact message now that full paths go in. The word verdicts must stay the same.